Today a handful of wrong metrics tokens from one address bans that address from every remote service, the remote console included. The reverse also holds: an admin who mistypes the console password a few times from the monitoring host stops that host's scrapes. A ban should shut an address out only of the service whose secret it guessed wrong. Typos at the console should leave metrics running, and a guessed metrics token should not keep the admin out of the console. Both the ban itself and the 429 answer to banned scrapes should stay as they are.

Today the remote console and the metrics endpoint share one pool of failed attempts. RconConnection holds a remote::AuthFailureBans, and Authenticate first asks bans_.IsBanned(addressKey_, now). When that is true it drops the connection with "address banned" and sends no wrong-password answer. Since metrics wrong tokens feed the same bans, they lock the address out of the console. The current test pins exactly that: after five bad bearer tokens it expects the console connection to close and "(address banned)" to appear in the output.

The root cause is that the failure count is keyed only by address. I want one sign-in gate per service, consulted with the service's name alongside the address key, the peer and the offered secret. For the console that would look like gate_.Try({"RCON", addressKey_, peer_, packet.Body}, settings_.Password, now), with the outcome switched on instead of a bare ban check. I could instead keep the shared bans and prefix the key with the service name. But a gate that checks the secret and counts its own failures puts the comparison, the counting and the ban message in one place for both services. The connection then no longer needs the direct secret comparison. The ban line becomes a concrete "The address is banned for 10 minutes." in place of the vague "Its address is banned for a while.", and both services print it.

The test gets a new name and a new story. It still starts the server with a token file and an RCON password. It reads the console port from the startup output up front, because the first half now uses it. A small helper signs in with a given password, and success means the auth verdict comes back carrying the request id 1. This relies on RconClient::Verdict, which the other console tests also move to. Scrapes with no token must still not count as guesses.

The order of events matters. First, five wrong console passwords. I then wait for the ban line, check that even the right password is refused, and check that metrics with the right token still return 200. That covers "typos at the console don't stop the monitoring host". Second, five wrong tokens, each answered 401. I wait for the "Metrics: wrong token from 127.0.0.1:" line and then for a second ban line. Because both services print the same text, a plain WaitForOutput would pass on the first ban alone. So I collect output until find and rfind of the ban line differ, which means the text is present at least twice. Only then does the right token get 429 Too Many Requests.

One gap is left. A guessed token not blocking the console is hard to assert in this sequence, because the console is already banned by then. The other direction, console typos leaving metrics alone, is covered directly. The file's header comment should also say that wrong tokens ban the address from the metrics, as wrong passwords do from the remote console, rather than from everything.

Elsewhere, RconConnection's constructor takes the gate and a report throttle instead of the bans, and the metrics side probably needs the same gate treatment. Tests that grep for the old ban wording or "(address banned)" will need a look.